Several source files no longer match the project's formatting style, probably after recent edits. Nested calls and function signatures are wrapped unevenly, trailing comments are misaligned, and include blocks are out of order. These files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, `read_fatal` builds the ratio-trip error by nesting three `param` calls. Its line breaks split `t->compressed` away from its "compressed" key. `entry_index_fatal` wraps its return so that "detail" sits on the next line with its value even though it fits on the first. Neither is what the formatter produces at the project's column limit, which appears to be about 100 columns judging by the reflowed lines. I'll take the formatter's layout. It keeps the "compressed" key and its value together on one line and leaves only the outer "cap" argument on its own line. The same cleanup covers the other files: realigned trailing comments, alphabetised includes, re-wrapped lambdas, signatures and the `RowStep` alias.

This is whitespace only. The argument order, the error codes and the Turkish message strings stay exactly as they are. A fresh test would add little. What matters is that the existing tests still pass and that running the formatter in check mode afterwards reports nothing.